The snapshot gets several things wrong or hides them. A rename is listed under its old name, and its diff comes in two halves: one under the old name and one under the new. A file whose name is not valid UTF-8 is dropped from the change lists, so the lists no longer match what `git status` shows. When no repository is found, the caller gets no reason. When part of a repository cannot be read, such as the index, packed references or a broken tag, the lists come back empty or short with no explanation.

What is wanted:
- A rename is listed under its new name, with the old name beside it, and has a single rename diff.
- A name that is not UTF-8 is listed with U+FFFD in place of its bad bytes, and its original bytes are kept so later operations work on the real file.
- A missing repository gives a readable reason.
- Each part that cannot be read is named as a problem, and everything else still loads.

The snapshot tests compare the change lists against `git status --porcelain=v2` parsed line by line. They accept today's rules. For a type-2 record the oracle takes the text after the tab, because libgit2 lists a rename under its old path. Names that are not UTF-8 are expected to vanish from the staged and untracked lists. Only their diffs stay reachable under a lossy key. `NoRepositoryGivesNothing` only checks that the result is empty. `CorruptIndexDegradesToEmptyLists` accepts empty lists with nothing said. The loader is changing on each of these points, so the tests have to pin the new behaviour down instead.

I will switch the oracle to `-z` output. Without it, git quotes and escapes unusual names, and a path can contain spaces, which the old `rfind(' ')` approach mishandles. With NUL-separated records, the path is simply whatever follows a fixed number of fields: 8 for a type-1 record, 9 for type 2 and 10 for `u`. After a type-2 record, the original name arrives as a record of its own and must be skipped. Every name goes through `utf8_lossy` so it compares with what the snapshot displays. Any other record type is ignored.

For renames, I want a test where a staged rename also changes a line. It should check that the entry has `path` "new.txt", `old_path` "old.txt" and kind Renamed, with one addition and one deletion. It should also check that the diff under the new name carries the similarity index, the "rename from" and "rename to" meta lines, and exactly the two changed lines. No diff should exist under the old name. The test also needs a working-tree-only rename: the file is moved on disk and not staged. That must show up as one unstaged rename with an empty hunk list, not as a deletion plus an untracked file. Since staged renames are now listed, the staged numstat check can drop `--no-renames`. Entries git reports as "old => new" still won't match by path and are skipped.

For names that are not UTF-8, the test should cover a staged add, an unstaged modification of a tracked Latin-1 name, and an untracked file. The lists must equal the oracle. Each entry must show the U+FFFD form as its `path` and return the original bytes from `path_bytes()`. A valid name must not keep a second copy, so `raw_path` stays empty. The additions and deletions must be counted on the real file.

For failures, the missing-repository case should compare `error().outermost()` with "no git repository at or above " plus the path. This covers both an existing empty directory and a path that does not exist. Partial failures fit a table-driven test, with one damage function per case:
- Garbage in the index gives a problem starting "the index cannot be read: ", and the lists are empty.
- A corrupt packed-refs file shows up as "the stash list cannot be read: ", and the lists are otherwise intact.
- A tag pointing at a missing object gives "tag broken cannot be read: ".

In every case, HEAD stays "main" and there is one commit. The problem text after each prefix probably comes from libgit2, so I match prefixes only.

I also want to guard against false alarms. A healthy repository with an annotated tag, and a bare repository, must both report no problems at all. The new test code needs `<functional>` for the damage callbacks and the text header for `utf8_lossy`.